The stream thread test for the Wi-Fi wait only ever reports an OK verdict from the panel. It checks that the wait ends and the record is saved, but never which verdict is saved. A failing (NG) report is untested, and nothing shows that the saved record holds the panel's verdict, or holds no verdict when the wait times out. I want the test to cover both verdicts and to check the saved Wi-Fi performance result in every case.

Each case in TheWifiWaitEndsWithThePanelsReportsOrItsTimeOuts uses a bool `end`. When it is set, the test calls `SetWifiTestFinished(0, 1)`, so the second argument is always 1. The test then waits for one save and checks that `m_bWifiThroughputBegun` is cleared. It never reads the result field in the record. A regression that hard-codes OK, or that drops an NG report, would still pass.

I will turn `end` into an int that carries the verdict itself: 1 for OK, -1 for NG, and 0 for no 1023 event. That keeps the table to one column. The 0 is also what I expect `wifi_performance_result` to hold when no verdict arrives, so one `EXPECT_EQ` against `c.end` covers all four cases. These are OK and NG with no wait, "no data" timing out after 10000 ms, and "data, no end" timing out after 14000 ms. The call becomes `SetWifiTestFinished(0, c.end)` under `c.end != 0`.

The check reads `CurrentDevice().TestRuslut`. That name is odd but it is the existing field, so I keep it. I still need to confirm that each iteration starts with a fresh record, so that an earlier case's verdict cannot leak into a timeout case. I also need to confirm that the production code stores an NG report as -1 rather than coercing it, or this test will expose that.